The physical inventory count-form options and the difference report are declared under the data-entry area (the `entry` namespace, in entry/PhysicalReports.h), yet they only choose and order what gets printed. They should live with the other reporting code, in a `reporting` namespace. The options dialog, the physical entry window, the report builders and the tests should keep behaving exactly as they do now.

The options dialog reads stored choices through entry::CountFormOptions::load(). It fills its five sort radio buttons by casting the stored sort to an index, and it builds entry::CountFormOptions back from the widgets, casting the checked index to entry::CountFormSort. The header includes entry/PhysicalReports.h. None of that logic needs to change. The only question is where these types belong. They describe report selection, not line entry, so I'm moving them to reporting/PhysicalReports.h under a reporting namespace.

I'm not leaving aliases in entry, because that would keep the wrong dependency alive. Every user gets renamed instead. In this dialog that means showEvent, show(), options() and the sort cast, plus the dialog header's include and declarations. Outside it, the physical window's printPreview and differenceReport calls change, including entry::differenceReport becoming reporting::differenceReport. The report declarations for TqrArvoInventoryPhysicalFormRpt and TqrArvoInventoryPhysicalDiff move over too, along with their comment that points at the header path.

The sort cast depends on the enum's order matching rbSort0 through rbSort4, so the moved enum has to keep that order. The existing tests should pin this down. PhysicalFormOptions needs to round-trip the stored choices: VendorItem goes in, and FacilityVendorItem comes back after clicking rbSort4. The count-form and difference golden reports should print unchanged under the new names.